Several password-store tests build their stored setting with the same CryptPassword routine that the code under test uses to read it back. If that routine changes or breaks, setup and check shift together and the tests still pass, so they do not guard the stored format that real settings files depend on. The tests should instead start from a fixed stored value and check the exact stored text. This is part of a wider move in the test suite to stop building expected bytes with the production encoders under test.

Right now StoredPasswordIsUsedWithoutAQuestion and CtrlHeldAsksForAnotherPasswordTwice write the "dateinstall" entry under "div" by calling CryptPassword("permanent", "", true). The second test then checks that the stored value is untouched by decoding it with CryptPassword(stored(), "", false) and comparing to "permanent". Both the setup and the check go through the routine being tested. A fault that is symmetric between the two directions, or a change in the stored encoding, would pass unnoticed. Old settings files carrying the previous encoding would then stop working without any test failing.

I will put one scrambled value for "permanent", made by hand with the password routine and an empty key, into a named constant with a short comment. Both tests write that constant straight into the ini. The "untouched" check becomes a plain string comparison of stored() against the same constant. That check is stricter than the decode-and-compare: it also fails if the code rewrites the entry with different bytes that happen to decode to the same password. I will not decode the value inside the test to show what it means. The point is that it is an independent fixed input.

The other suites move the same way. They switch from archive::EndRecord::serialize and archive::kDataDescriptorSig to the test-side helpers testzip::endRecordBytes and testzip::kDescriptorSig, so expected bytes there come from test code too. Other tests in this file that still call CryptPassword probably deserve a look. The key cases to pin are that the fixed stored value is accepted with no prompt, and that it survives the Ctrl path byte for byte.